The ripper CLI's progress line on standard error pays no attention to how wide the terminal is. It only knows whether standard error is a terminal. On a narrow terminal or console the line can wrap and garble the display. Progress output should fit the actual terminal width, and behave sensibly when the width can't be determined.

Today main passes RunCli a bool from StandardErrorIsTerminal(). On POSIX that is isatty on STDERR_FILENO, and on Windows it is GetConsoleMode on the standard error handle. That tells the CLI whether to draw a progress line at all, but not how long the line may be.

I'll replace the bool with a column count, StandardErrorColumns(). It returns 0 when standard error is no terminal, so "0 means no progress line" keeps the old false case. It returns the real width from TIOCGWINSZ, or on Windows from the console window rectangle. It falls back to 80 when a terminal doesn't report its width or reports zero. The alternative is a separate width query next to the existing bool, but that would let the two disagree. One int keeps them consistent.

RunCli's parameter has to change from bool to int, and its progress drawing needs to truncate to that width. I also construct a ConsoleOutput object in main, and the same in the quarnel entry point. What it sets up probably needs a look, but it is likely per-platform console output setup.

Tests should pin three cases: width 0 yields no progress line, a given width is never exceeded, and the 80 fallback applies when the width is unknown.